Text written to the log can contain line breaks. Today a folder name or message that carries CR or LF probably produces extra lines, including ones that look like stamped entries. The log also appears to grow without any limit. Each logged entry should stay on one stamped line. The log should stay bounded: once it passes 4 MiB it is kept as Veltrane.log.1, replacing any older copy, and a fresh log is started. That way readers can trust each line and the file cannot fill the disk.

AppendLog writes the "YYYY-MM-DD HH:MM:SS  text\r\n" form into C:\ProgramData\Veltrane\Veltrane.log, as the existing two-line test pins down. It probably writes the text as given, so an embedded "\r\n2025-01-01 00:00:00  forged" comes out as a second, stamped-looking line. The log also seems to have no size check. I plan to fold line breaks into spaces inside AppendLog. A CRLF pair becomes two spaces and a lone LF becomes one space, so "D:\x\r\n2025…\nline" reads "D:\x  2025… forged line". I'm not stripping the breaks, because that would run words together. Before appending, I check the current size. If the size is strictly greater than 4 MiB, I move the log over Veltrane.log.1 and start a new file. If the size is exactly 4 MiB, I append as usual.

The test should fix that boundary with two cases. In the first, a log of exactly 4<<20 bytes grows by one line and .1 stays "older" (5 bytes). In the second, a log one byte larger becomes .1 (so .1 has that size) and the new log holds only the stamped line. The check for a line break should compare the whole log content, not just a substring. The other data-file readers elsewhere use the same 4 MiB cap. Whether they share a constant with the log still needs a look.